The browser host header does not say what happens when a second shutdown comes from the plugin core's end on another thread. It also does not say what DetectProxySettings returns or leaves in the map when it fails. Callers and maintainers need both contracts written down.

The header's opening comment already explains the threading rules for queueRelease and _scheduleAsyncCall. A hand-off holds the async-call guard shared, and shutdown takes it exclusively to clear the table. It stops there. It says nothing about the later shutdown that comes when the plugin core ends, which runs on whichever thread drops the core last and so may not be the main thread. I want to state the rule plainly: that shutdown makes no browser calls, and any browser objects it lets go wait in the module's orphan queue until the main thread handles them. Before I write it down, I still need to check that the implementation really avoids the browser on that path and really routes those objects to the orphan queue. A comment only helps if the code matches it.

For DetectProxySettings, the comment covers the success case (the browser's proxy, or the system's as a fallback) but not the failure case. Callers need to know that it returns false and leaves the map as it was when there is no proxy or the URL does not parse. They also need to know whether they can trust what is in the map afterwards. Tests should pin down that contract: an unparseable URL, and the no-proxy case, should each give false with a pre-filled map left unchanged. A second test should check that a late shutdown off the main thread makes no browser calls.